The line reader is gaining ways to refuse input: a line longer than an allowed maximum, and a mapped file that gets shorter while it is being read. Neither failure can be reported properly today. The error type only knows "file not found", "invalid filename", "too many open files", "access denied" and raw host errors. These refusals need to show as the nearest system error where only an I/O error number fits. A command line should also be able to say plainly what was refused.

Today IoError::Kind has fileNotFound, invalidFilename, tooManyOpenFiles, accessDenied and host. The message comes from a table indexed by the kind. messageOf throws a logic_error for any index past the end of that table, which relies on host being the last kind. hostError() is nonzero only for host errors made from a system number. I want two more kinds, lineTooLong and fileTruncated. The table has no text for them, and adding text would break the "I/O error N" convention that the interface relies on. So each gets a nearby host number instead: EOVERFLOW for a long line, which matches what getline reports, and EIO for a file that shrank while mapped. what() becomes "I/O error N" and hostError() returns N, while kind() still tells the refusals apart from a real host error.

Because the new kinds sit after host, messageOf has to test for host by name rather than by the table bound. The constructor has to pick the host-number path for the refusals. A new reason() gives the command line a readable text: "line too long", "file truncated while it was read", or what() for every other kind. Tests should pin what(), hostError() and reason() for both new kinds, check that the existing kinds keep their messages with hostError 0, and check that constructing with Kind::host still throws.